In TForm1::buildMenus, the comment about hidden menu entries sits above the code that builds the caption and its shortcut text. So it reads as if it describes that code. It should sit beside the code it actually explains, so readers aren't misled about why hidden entries stay visible actions.

In buildMenus, each entry gets a caption. If shownKey is set, a tab and the native text of the key are appended to it. Then a QAction is created, and it is added to parentMenu only when e.visible is true. Two comments sit stacked before the caption code. The first explains hidden entries: Qt ignores shortcuts on invisible actions, so a hidden entry stays a visible action held only by the window. The second explains the tab-separated shown key. Because the hidden-entry comment comes first, it looks like it explains the text building, which it doesn't.

I'm moving the hidden-entry comment down to sit right above the creation of the QAction and the e.visible check, since that is the code it justifies. The shown-key comment stays at the caption code. The comment wording is unchanged and the behaviour stays the same, so there is nothing for a test to pin down.